Parse refuses a \u escape of a lone UTF-16 surrogate, which JavaScript peers write for such strings. It also does not reliably treat a NUL byte or text after the value as errors that name the offending character. Both should be accepted or reported clearly, with consistently quoted bytes.

Right now a string like "\ud800" is rejected outright. The document tests even list it as invalid input. Generic readers turn a lone surrogate into U+FFFD, and since our peers serialize through JSON.stringify, I want the same here. I'd rather not change the underlying parser. Instead, a pre-pass rewrites each lone surrogate escape to \ufffd and leaves valid pairs alone. It also skips escaped backslashes such as "\\ud800" and escapes that are malformed, which the parser still reports itself. The rewrite keeps the length, so error offsets stay correct, and it only copies the text when it finds something to replace. A high surrogate followed by another high surrogate and then a low one has to yield FFFD followed by the pair.

For reading the whole input, I need the end of the first value so I can report "invalid character 'x' after top-level value". I also have to make sure a NUL byte counts as a character rather than ending the input. A leading byte-order mark is refused with "looking for beginning of value". Every error text quotes one byte the same way, as in '\x00' and '\'', and other error paths probably want that too. So I'm declaring QuoteChar in this header and updating the doc comment on Parse to match. Tests should pin the exact error strings, check that ParseFirst still ignores trailing bytes, check that offsets after a rewrite still point at the right character, and cover Document::Parse as well.